Loading a large memo file is slow. Each node read from the file goes into the holder one at a time, and the name index is updated for every insertion. Nodes should be listed in a single pass when that is possible. A holder that is shown in a view must still fill its view item by item, exactly as it does today.

Right now commitRead_ reserves space in aNodes.aChildren, then calls addNode_ for each pair of name and node that it staged while reading. As a result, every child is named, checked for a unique name and indexed on its own. I want to keep the read nodes as ChildList::Staged entries, because each one hashes its name while it is still at hand. Then a single virtual addNodes_ can give them all to aNodes.addChildren_, which can call appendAll in one sweep and falls back to one-by-one adding when, without sameNames, the names clash or the list is not empty. The readHolderEntry_ and readRecord_ code also has to change to use the staged form.

MemoHolderUI overrides addNode_ so that it places items into the view, so it needs its own addNodes_. When there is no currentView it defers to the base version. Otherwise it unstages each entry, casts the child back to MemoNode, and calls its own addNode_ in order, then clears the list. A test should check that a viewed holder gets the same items in the same order as before. It should also check that stray memo text still attaches to the last node that was read.